The eraser's size slider is built from loose helper functions that take the percent by reference and the knob picture as an argument. The eraser also carries its own panel drawing, press and drag glue, its own hit test and its own stored size. Any other tool that wants the same slider panel would have to copy all of that. The slider panel should be something a tool can simply take on, with its own background and knob pictures. The eraser should keep behaving exactly as it does now.

Today `PressSizeSlider`, `DragSizeSlider` and `DrawSizeSlider` are free functions. Each takes `percent` by reference or value, and the draw one also takes a `Dib&` knob. `EraserTool` owns `eraseSize` (default 100), draws background 10 with knob `tc[6]`, forwards press and drag, and overrides `SliderAt` to test `erasesize`. None of that is eraser-specific except the two picture indices. So I want a `PaintTool` subclass that holds the percent, background index and knob index, and implements `DrawPanel`, `PressPanel`, `DragPanel` and `SliderAt`. The eraser then derives from it with (10, 6).

A plain struct holding the state would still leave every tool writing the same four overrides, so the base class is the better fit. The press and drag logic stays as it is: press does nothing outside the track, and drag follows only while `dragActive` is 1. Drawing now does background plus knob in one place. `Size()` moves up, and `SizeOnSkin` uses it instead of `eraseSize`. The eraser's header then needs `PanelKnobs.h` rather than `PaintTool.h`, and its source drops includes it no longer uses. A test should check that the eraser starts at 100 percent and that a press inside the track sets the percent from x. It should also check that a drag does nothing unless `dragActive` is 1.